For a VideoCD or SVCD plan, the command-line summary says whether the stream fits the room and whether the predicted image fits the disc. It never says whether each track's video bitrate stays within what the disc's standard allows, so a plan can be reported as fitting while a player would reject it. The summary should answer that in both the text and the JSON output, and name the first offending track with its rate and the limit. With the existing `--standard` option, the summary should also report the stream size and free room when each track is encoded at no more than the standard's rate.

Today `SummaryJson` emits the room and stream figures, plus `ImageSectors`, `DiscSectors` and `ImageFits` when the plan has an image. `PrintSummary` prints the image line saying whether it fits or does not fit. `PlanJson` and `PrintPlanTable` both call `disc::SummarizePlan(plan)` without any option, so nothing downstream knows about standard rates. The disc layer is gaining `StandardVideoKbps`, `EncodedVideoKbps` and a standard-aware `ImageSectors`. `PlanSummary` is gaining `standard`, `aboveTrack`, `aboveKbps`, `standardKbps`, `capped`, `cappedStreamMB` and `cappedFreeMB`. My part is to carry a `standard` flag through to `SummarizePlan` and present the new fields.

In this file I give `PlanJson` and `PrintPlanTable` a trailing `bool standard` and pass it into `SummarizePlan`. The header declares it with a default of false, so existing callers get no capped figures. I considered computing the cap here from the plan's tracks, but the summary is the one place that already knows the disc, its mode and the kilo. Keeping the rule there means the JSON and the text cannot disagree.

Edge cases matter for the output. `standard` is an optional, so a hard disk or any medium without rates prints nothing and writes no "Standard" key. When it is false, the text names the track, its planned kbps and the standard kbps, each formatted with `Fixed(..., 0)`, plus the disc name taken from `image.disc`. When it is true, the text prints only "yes". The capped figures appear only when `capped` is set, which happens under `--standard`. In the text they print with three decimals, followed by the free sectors from `discSectors - imageSectors`. Because that line lives inside the image block, it uses the capped image, which the summary computes the same way. If the capped image overruns the disc, the sector count goes negative; I leave that as is, since "does not fit" is already on the image line above. In JSON the keys are `StandardStreamMB` and `StandardFreeMB`. The header comment describing the summary keys needs to list them too.

Tests should cover four cases. A VideoCD plan with a track above the standard should produce "Standard" false in JSON and the "no: track …" line naming that track. A plan within the standard should produce true and "yes". With `standard` passed, both outputs should carry the capped MB figures. A hard-disk plan should have no "Standard" key at all. Callers that parse `--standard` still need checking to confirm they pass the flag through.